Preset names today are checked for control characters and malformed UTF-8, but nothing limits their length, so a huge name can be stored and later displayed. Names should be capped: a name of 100 characters is accepted and kept intact, and anything longer is refused with BadRequest and not stored.

The store already rejects a set of bad names with BadRequest: escape sequences, Latin-1 bytes, C1 controls, DEL, surrogates and overlong encodings. It also trims surrounding whitespace, as " Caf\xC3\xA9 " comes back as "Caf\xC3\xA9". Length is never checked, though. I want a ceiling of 100, enforced in the same name validation that add and probably rename go through, so both paths stay consistent. I still need to look at whether that validation runs before or after the trim, and whether it counts bytes or code points. The test uses ASCII 'n', so either count gives the same answer here.

For the test, I fold the too-long name (101 'n's) into the existing list of bad names. That means switching the loop to iterate a string array by reference, because the new entry is built from a std::string rather than a literal. The list must still be empty after those attempts. The test also pins the boundary from the accepting side: a name of exactly 100 characters is added, and get returns it unchanged.